A floating frame control on a page should show its target page inside its box, and links clicked inside it should go where its target says: inside the frame for "_self", otherwise to the outer view. In the editor the author's clicks should reach the frame, not the inner page. Today the page view gives frames no living inner view that follows the frame, so frames show nothing useful.

The page view already keeps per-page state that it resets on BoxShown, SetReadOnly and Detach, and it paints the display list, the picture overlay and the table overlay in paintEvent. Each floating frame needs its own child TPageView, kept by control index for the page being shown. These inner views hold on to the model, so they have to go wherever the page view lets go of its page: when another page is shown, when read-only mode flips (the editor makes the inner view transparent to mouse events, a reader does not), in Detach before modelGone_ is set, and in the destructor in case the model did not go first. The frames' positions are known only after layout and paint, so I queue a placement from paintEvent instead of moving widgets in the middle of a paint. A placePending_ flag keeps repeated paints from stacking up queued calls.

The header also needs the map of frames, the flag, a public PlaceFloatingFrames that tests can call directly, and FloatingFrameView. The test should check that the inner view shows the page, is read-only, sits on the frame's rectangle and ignores the mouse in the editor. For "_self" a link must stay in the frame. For "_top" and "_blank" it must move the outer view and drop the inner one.